The POSIX and Windows launchers each carry their own copy of Java runtime discovery: try JAVA_HOME, then the java on PATH, each taken at once if it qualifies, and otherwise pick the newest qualifying installed runtime. The two copies have already drifted. They report the chosen runtime differently under +DEBUG, and on POSIX the caller has to be told where the path came from just so it can log it. I want one discovery routine that both platforms share, with identical ordering and identical debug output. Each platform should supply only its own details.

Right now the POSIX findRuntimeLibrary builds a candidateList from JAVA_HOME and homeOfJavaOnPath. It examines each with pathStyle::posix and returns the first that qualifies. Failing that, it calls addInstalledRuntimes, examines the rest and lets chooseCandidate choose. It hands back a source word through an out-parameter, and loadRuntime uses that word in a trace line. The Windows discoverRuntime repeats that sequence with pathStyle::windows. It prints its own "reports Java VM at" line through printOut under tracing, and it names the candidate's own source rather than a fixed word. The only real differences are the path style, the library names, how installed homes are found and how the PATH java's home is found. Everything else is copy-paste, and the logging has already diverged.

I'll put a single discoverRuntime in the shared candidate code. It takes a small runtimeLayout holding the style, the library name table and a pointer to the platform's addInstalledRuntimes. The PATH home is passed in as an owned string, because homeOfJavaOnPath is platform code that is already called at each call site. discoverRuntime wraps that string in ownedString straight away, so it is freed even when JAVA_HOME wins or nothing qualifies. The function remembers the taken candidate and writes one trace line from it, so both platforms log identically. It returns a dupString copy rather than releasing the candidate's buffer. With that, the source out-parameter goes away, along with the trace in loadRuntime and the header comment that mentions it. Windows keeps its registry lookup first and calls the shared routine only as a fallback.

Tracing now comes from launcher state, so the shared file needs that include. To keep trace and printOut from each duplicating the format-then-write steps, I'll factor out a writeFormatted helper taking a writer. On POSIX the final line for an installed runtime will now name whatever source addInstalledRuntimes recorded, not a fixed word. That is worth checking against what people expect to see.

Tests should cover these cases. A qualifying JAVA_HOME is taken without looking at PATH or installed runtimes. A failing JAVA_HOME falls through to PATH. With neither, the newest qualifying installed runtime is chosen. The result is null when nothing qualifies, and no "reports" line is written then. With +DEBUG there should be one line per examined candidate plus exactly one for the runtime taken.